After a fill that could not read the file, store decides which keys to write from a mix of rules, "last of typing and loading decides" plus an exception for emptied controls, and they give the wrong answer in some cases. A record loads a blank, the user types a letter and takes it back, and the key is then written blank, erasing what the file holds. A cleared control the user retypes is not clearly written either. Each control should have one clear origin for its text, so that only real changes reach the file.

Today, once a fill fails, the window notes which controls the user changes, and store writes a key when one of three conditions holds. The user typed, pasted or chose a text that differs from what the show left. A loaded record put a non-blank value there that differs. Or the clearing button emptied it. The last of typing and loading wins, and clearing sticks until a load. The trouble is the ordering. Say a record loads a blank, the user types a letter and deletes it, and the control ends as it began. Typing then counts as last, the blank differs from the show's text, and the key gets written. The record's blank erases the file, which the rule about blanks was meant to prevent. The clearing exception is also unclear when the user types after clearing, because the typing rule compares that text to what the show left.

I want to describe, and probably track in the implementation, a single origin per control: the show, the user's edit, a loaded record, or the clearing button. An edit that leaves the text it found changes nothing. Text the program sets on its own, such as a calculated "0" or a reformatted figure, also keeps the earlier origin. A load replaces every origin. Clearing survives any typing afterwards. I could keep the "last event decides" wording and add more exceptions, but that is what produced the confusion, so one origin per control is simpler to reason about. With this, noteLoaded's comment no longer needs to say it replaces typing or clearing, because store's comment states it.

The implementation file and whatever feeds the edit signals still need a look to make sure they match. Tests should cover these cases. A blank load followed by a typed and deleted letter writes nothing. Typing after a clear still writes that key. A reformat after a load keeps the load's origin. A load after a clear drops the clear. A store after a successful fill writes every key.